Several Qt form files each carry their own private copy of the same small helpers: turning a std::string into a QString, building a named combo box from a list of strings, and setting label or line-edit text. The copies have drifted apart in naming (Choice vs MakeChoice, SetText vs SetField). The duplication should go, so every form uses one shared set of helpers and behaves the same way.

In this file the anonymous namespace defines Q, which wraps QString::fromStdString, and MakeChoice, which creates a QComboBox, sets its object name from a UTF-8 char pointer, and adds each string item through Q. The strategy form has the same combo builder under the name Choice. It also has SetText for labels, and SetField for line edits, which calls setText only when the text differs. Another strategy file has both as SetText overloads. The meteo, crop-factor, crop-pattern and report-CWR forms each define their own Q. I plan to put these into one shared header, ui/uQtText.h. Each form includes it and drops its local copies. The shared names are Q, MakeChoice, SetText for QLabel and SetField for QLineEdit. Callers then rename Choice to MakeChoice and the line-edit SetText to SetField.

I keep MakeEdit and SelectText here. They differ from file to file; MakeEdit here takes a width, while another file's version takes a readOnly flag. So they stay local. The shared versions must match the removed bodies exactly. The object name must still come from fromUtf8, the items must be added in order, and SetField must keep the check that skips setText when the text is unchanged. That check probably stops extra textChanged signals from firing while the form is being displayed. One risk is that the old helpers lived in anonymous namespaces, so a header version could clash with other file-local definitions of the same names. The other forms still need a look for that. A small test should check that MakeChoice sets the object name and adds the items in order, and that SetField leaves an edit with equal text untouched and emits no signal.